When the card-reading service runs under systemd, everything it writes to standard error reaches the journal at a single priority. An administrator cannot filter faults from routine lines. Request lines also carry the service's own timestamp next to the journal's. When the socket-started service exits after sitting idle, it says nothing, so the journal does not explain why it stopped. Under the journal, each line should carry a fitting priority: information, refusal or fault. Request lines should drop their own time, and the idle exit should leave an informational line. Output that does not go to the journal should stay as it is.

Today StartOnSocket launches `cardread --serve` the way systemd would for socket activation. A shell exports LISTEN_PID as its own pid and execs the program, and LISTEN_FDS=1 and the socket on descriptor 3 are supplied alongside. Standard error goes to the test. There is no way to make the child believe its standard error is the journal, so nothing tests how the service writes when it is one.

The service writes plain lines and cannot tell a terminal from the journal. systemd says it through JOURNAL_STREAM, which holds the device and inode of the stream it handed over. The service side compares that value with an fstat of descriptor 2, so a redirected stderr that still inherits the variable is not mistaken for the journal. When the two match, each line gets a `<N>` prefix. Linking against the journal's library was the other option, but a prefix on stderr needs nothing new and leaves non-journal output byte for byte as it was. The harness has to reproduce that handshake faithfully. I give StartOnSocket a `journal` flag that defaults to false, so existing callers are untouched. When the flag is set, the shell exports JOURNAL_STREAM from `stat -L -c %d:%i /dev/stderr` before the exec. The exec keeps the same stderr, so the program sees a real match, not a forged value.

The new activation test should pin down the whole stream exactly, not just a substring. It expects the serving line as `<6>cardread: serving on ...`, then a health request as `<6>` with `origin=-` and no timestamp, then a cross-origin `/card` refused with 403 as `<4>`. The test stops the child with SIGTERM and checks exit status 0. A requested stop must not print the idle-exit line, and the service only prints it when Run ends with no stop requested. So matching exactly three lines also proves no stray idle line appears. A second child gets a bad origin configuration, and its stderr must begin with `<3>cardread: `, showing that faults land at err.

Several edge cases sit on the service side. A two-line message, such as an error followed by usage, needs the prefix on both lines. A trailing newline must not produce an empty prefixed line. A malformed JOURNAL_STREAM such as "12:", "x:y" or a value with trailing junk must count as not the journal. Unit tests elsewhere cover these. The integration test only has to prove the pieces are wired end to end through a real exec.

Finally, the existing idle-exit test uses no journal, and I extend it to check that stderr ends with the unprefixed idle line: "cardread: no connection for 60 s: exiting; the socket starts the service again at the next request". That asserts both that the new message appears and that plain output still carries no priority prefix. The other output paths, such as dropped-line notices, already get the same treatment.